The open and save dialogs and the document type description call the file type "QuorvexI Files" and "QuorvexI Document". The window title calls the product "Quorvex I". Users see the product name spelled two ways. The user-facing file-type names should use "Quorvex I" to match the app title.

kDocTemplate packs seven fields separated by line feeds. DocTemplateField reads them out by the DocField enum. The WindowTitle field and kAppTitle already say "Quorvex I", but FilterName and TypeName say "QuorvexI". kFileDialogFilter repeats that spelling for the dialogs. The missing space looks like it was copied from the internal identifiers, FileNewName "QuorvexI" and TypeId "QuorvexI.Document". Those are not display text in the same sense. TypeId probably feeds a registry or type key, so renaming it could break existing file associations. I keep both of them as they are and change only the display strings.

The field count and order must stay the same so DocTemplateField still returns the right slice. I have to check that no newline is added or dropped. The glob in kFileDialogFilter keeps both "*.qvx" and "*.QVX". I still need to search the project for other hard-coded copies of the old label, such as resource files or tests that compare filter text. A test should check that FilterName and TypeName start with kAppTitle, and that TypeId and FilterExt are unchanged.